When a WorkingKnots object is reused through reset with a small knot set after a large one, it keeps the larger allocation from the earlier call. The working buffers should be sized to the current knots plus room, so long-lived objects do not keep large memory.

Today reset assigns the n input knots into x_ and y_ and then resizes both to n plus room. The values are correct: assign leaves exactly n elements, and resize value-initializes the extra room slots to zero. The problem is the allocation. A std::vector keeps its capacity across assign and resize, so any earlier, larger reset leaves its buffer in place for the rest of the object's life. I want each reset to start from a vector built at exactly n plus room, with the old buffer released, and then copy the n input values into the front. That gives the same zeroed tail as before.

shrink_to_fit also comes to mind, but it is only a non-binding request. Replacing the vector outright is the dependable way to drop the old storage. I need to add <algorithm> for std::copy. n of zero and room of zero still work. A test should check that the first n entries match the input, that the room entries are zero, and that a reset with a small set after a large one leaves capacity near n plus room. Since that exact capacity depends on the implementation, the capacity check should probably be loose.